Offline edits to a QSO currently go out with one timestamp for the whole QSO, the latest of its changed fields. An older field edit can therefore wrongly beat a newer remote change. A change recorded under a clock set far in the future also gets a stamp the server refuses permanently. Each field should carry the time of its own change, and implausibly future times should be treated as made now.

Today `readQsos` in the outbox reader runs over the waiting fields of each uuid and keeps only the maximum `changed_ms`. It calls `stamp` once with that maximum and gives the whole QSO a single hlc. So a field edited days ago borrows the newest edit's time. On conflict it can override a later change from another device. `stamp` also trusts any positive `editedMs`. If the clock was wrong when the edit was made, the reading can sit far ahead, and the server would refuse it for good.

I'll stamp each field's row separately and keep the readings in a map keyed by field, with "*" and "-" kept too. A deletion goes out with its own reading. The clamping goes into a static `readingMs`: a value that is non-positive or more than a day past now (`kFutureMs`) becomes `nowMs`. Because it is static and public, `ReplicaApplier` can compute the same local reading when it compares a waiting change against the server's. This keeps the two views consistent. Tests should pin down the per-field stamps, the deletion stamp, the future-time clamp at the boundary, and that `clock` ends past every reading handed out.